The rule for when to warn that the clock's position was not saved lives in the form's closing code. There it cannot be tested apart from the window. The whole decision belongs with the message. It says no warning when the save worked, and none when no user closed the clock by hand, since a signal or the session's end leaves nobody to read a box. That keeps the rule checkable on its own.

Today PositionNotSaved always builds a warning Message from the WriteOutcome's reason. The choice of whether to show it sits in frmClock::Form_QueryUnload. That code shows it only inside the !saved.Ok() branch and only when m_closed_by_user is set. So the rule about signals and session end can only be exercised by driving the form. I want PositionNotSaved to take closed_by_user and return std::optional<Message>. It gives std::nullopt when saved.Ok() or when the close was not by the user, and otherwise the same warning text and icon as now.

The caller still logs the failure to std::cerr on its own test. Then it shows whatever notice comes back, whatever the save outcome. I considered keeping the optional check inside the failure branch. But letting the function own both conditions is the point. The declaration's comment must now describe the new contract. A test should pin all three cases. Success by the user gives nothing. Failure by a signal gives nothing. Failure by the user gives the warning, with the reason included.